When PostgreSQL is unreachable or frozen, every request that needs the database blocks until the connection attempt or the statement wait times out. These requests pile up and occupy the service's workers, so routes that never touch PostgreSQL stall too. Once the server has just been found out of reach, requests should fail fast for a few seconds instead of each waiting out the timeout again.

Right now PgPool::acquire hands out an idle connection if there is one. Otherwise it builds a new PgConnection from conninfo_. If the server is gone, each new connection waits the full connect timeout, and a connection that gives up waiting for an answer makes every statement wait its own timeout first. Nothing remembers the failure, so each request pays it again and holds a worker while it does. I want the pool to remember for a short window, three seconds, that the server was out of reach. During that window acquire throws DbUnavailable at once, before it takes the mutex or touches idle_. I keep the deadline as an atomic steady_clock tick count, which makes that check lock-free. Two events set it: a failed connect inside acquire, which marks the window and rethrows, and a Lease whose connection gave_up(), which marks it in the destructor. That needs a gave_up accessor on PgConnection.

Connections that are merely unusable but did not give up should not trip the window. Idle connections still get handed out once the window passes. Tests should pin down three things: acquire throws immediately within retry_after after a failed connect; it tries again after the window; and a gave-up lease sets the window.